Every bar the mixer renders also renders again every hit of the bar before that rings on into it. That work is repeated for each bar, and it gets worse with long samples, delays and heavy songs. I want a bar's rendering to keep what its hits leave over for the next bar, and the next bar to add that instead of rendering those hits again. Exports must stay byte for byte the same as before, on any number of threads. An edit made between two bars must never let a stale leftover be heard.

The thread tests today check only that exports agree with each other. ExpectSameExports renders a range on one thread and compares it with two and three threads. That stays useful, but it cannot tell me whether the kept tails are right. If every thread count adds the same wrong tail, the bytes still match. So the ground truth has to be a render that repeats every hit of the bar before. The mixer's tail store has an `enabled` switch, and turning it off gives exactly that render.

I am adding a helper, ExpectKeptTailsChangeNothing. It exports the range once with tails off, then turns them back on and exports at one and two threads. Each of those exports must equal the tails-off bytes. The helper also checks that `tails.Uses()` went up during each export. Without that check, a mixer that never reused a tail would pass trivially. The ASSERT_GT on the size past 44 bytes, the WAV header, keeps an empty export from passing as a match. I run the helper over three songs: the demo song across all its used bars, the heavy song across bars 0 to 5, and the every-processor song across bars 0 to 7. Between them they cover plain samples, long sounds and every effect processor.

The harder case is an edit that lands between two bars. The renderer keys each kept tail with the track's render key and effect key for the next bar. It does this only when the render succeeded and the generation did not move. When the next bar starts, any tail whose keys differ is forgotten. I want a test that goes through that path by hand. It uses SetUpSlots with a bar's worth of samples at 22050. It prepares bar 1, then changes track 13's volume; that is the hat, which rings on into bar 2. It invalidates that track and prepares bar 2. Uses must not have moved, because the hat's kept tail is now out of date.

The test then renders bar 2 again with tails off. Before that it calls InvalidateTrack with 127, which is probably a broader invalidation so that bar 2 is rendered fresh instead of reused. The samples must equal what was played. This pins down both things at once: no stale tail is added, and what gets added instead is correct.

The edit-playback tests need an effects track too, a delay ringing into the next bar through a compressor. So the Effect helper moves out of ThreadsTest into the shared MixerTest fixture, unchanged, and ThreadsTest keeps using it from there. This file also needs to include the hit tails header to reach HitTails.

Edge cases to keep in mind are renders that fail or are cancelled, where the tail must be dropped. Another is a generation change during a render, where the record may be half old and half new. The multi-threaded path through RenderTracksTogether must key tails the same way the single-track path does. Running the two-thread export under the tails check covers that path. Each test restores `enabled` to true afterwards, so later tests see the normal configuration.